Several player test files each define their own copy of the quiet mpv options (null audio output) and the GBK path helper. The GL video test builds both inline as well. These copies can drift apart. The tests should share one definition, so a change to the quiet settings or path conversion happens in one place.

Right now the GL video test builds `WmpControl` with an inline `MpvOptions{{"ao", "null"}}`. It also turns the FLV test media path into GBK inline with `GbkFromUtf8(...string())`. The other player test files each hold a file-local `kQuiet` and `gbkPath` in their anonymous namespace, with the same bodies. That is the same test setup repeated in many places, and if one copy changes the tests could quietly start using different engine options. I'll move both into a shared test header in the `test` namespace, next to `TestMedia` and `WaitUntil`. The other files get `using test::kQuiet` and `using test::gbkPath`, so their call sites stay the same. This file is short, so it calls `test::kQuiet` and `test::gbkPath` directly.

Behaviour must not change. The options are still just `ao=null`, and the path still goes through `GbkFromUtf8` on `p.string()`. So the existing GL test, which waits for playback past 0.5s and grabs the framebuffer, is the check. I'm keeping the `text/gbk.h` include. It is probably no longer needed directly and could be cleaned up later.